The main window has no single way to run a medium add from start to finish while keeping the user informed. Today the window can start an add, ask it to stop and collect its result. It cannot see how far the import has got, and the only way to learn that the add has ended is to keep checking a flag. The window needs to show a file count as the add runs, poll about once a second, and let the user stop the add. A thread that fails to start should be reported like any other failed add. The whole sequence should be testable without a window.

At present NKEStorage exposes StartAdd, AbortAdd and FinishAdd. The worker, NKEStorageAddThread, shares only the running_ and stop_ atomics with the GUI thread. When Import ends it just stores false into running_, so anyone waiting on it has to busy-poll IsRunning. BuildCache walks the daily-report files with a local total and index, and none of that is visible outside the thread. A window therefore cannot draw progress, and the full start-poll-stop-finish sequence lives in window code that no test reaches.

I will give the thread two atomic counters, filesTotal_ set once the files are listed and filesDone_ bumped after each ImportFile. I will add a mutex and a condition variable so WaitUntilEnded can sleep until running_ clears. running_ has to be cleared while the mutex is held, and notify_all comes after; otherwise the waiter could check the predicate and miss the wakeup. A negative timeout is clamped to zero. On NKEStorage, GetAddProgress returns all zeros without a held add, and WaitForAdd is true when no add is held. RunAdd drives the sequence against an abstract monitor: Started, then repeated Progress and Cancelled, then Finished. A monitor interface beats a wx progress dialog here because tests can record the calls. Once Cancelled says yes, AbortAdd is called once and we keep waiting, so the rollback still reaches FinishAdd. If StartAdd could not even create a thread object, there is no addThread_, and its code becomes the result.

Tests should pin down the call order: first started, then progress and cancelled? alternating, and finished exactly once. filesDone should never decrease or exceed filesTotal. The result and messages passed to Finished should match what RunAdd returns, and an invalid medium should give 1001. A stop asked mid-import should end with the add cancelled. To make stopping testable, I also need a stop-aware pause hook before each day file.